Two tests replace standard error with a full pipe that nobody reads: the SIP trace test checking that a stuck output never blocks the caller, and the registration race test. Each does the pipe juggling on its own. The trace test also has to undo it by hand at the end. If it leaves early, standard error probably stays redirected for the tests that follow. I want one shared way for tests to get a stuck standard error. It should always restore the real stream, and it should hand back whatever was written once the pipe is drained.

Right now the trace test opens a pipe with `pipe2`, shrinks it to 4096 bytes, dups it over `STDERR_FILENO` and fills it with dots in non-blocking mode. At the end it drains the read end in a loop that calls `flushTrace(5ms)` up to 2000 times. Then it turns tracing off, puts the saved descriptor back and closes the pipe. The registration race file already wraps the same setup in a local `StuckStandardError` class, whose destructor calls `release()`. Its release drains with `flushTrace(10ms)` up to 1000 times, but it throws the bytes away. The trace test needs those bytes, because it counts the "----- SIP received from" headers and looks for the dropped-count note.

So I'll move that class into a shared test header, `stuck_stderr.hpp`, in the `tesk::sip::testing` namespace, and have `release()` return the drained output as a string. The registration test can ignore the return value, and the trace test keeps what it reads. I'm choosing this over leaving the helper private and copying it again. The RAII version also fixes a real fault in the open-coded one. The trace test's cleanup only runs if control reaches the end of the function, but the destructor restores standard error even when an assertion returns early. `release()` has to stay safe to call twice, once explicitly and once from the destructor. Guarding on `readEnd_ < 0` and returning an empty string the second time handles that. If `pipe2` fails, `stuck()` reports false and the test asserts on it, just as the old code asserted on `pipe2`'s result.

I still need to settle the drain loop's bounds and flush timeout, since the two copies differ. The shared version has to drain for as long as the trace test needs. The registration file drops its own class, its `fcntl.h` and `unistd.h` includes, and takes the header with a using declaration. The trace test keeps its existing assertions. They should still show that the caller never blocks, that fewer than `kSent` messages were dropped, and that the kept ones come out with a count.